The window's features are hard to work on separately. One `Navigation` object handles zooming and moving by pointing, back and forward, places (copy, paste, drop, command line) and the render progress in the title. The picture menu owns the picture area's context menu and reaches into the main window for the canvas and the parameter boxes. So each piece depends on the whole window, and changing one risks the others. The wanted outcome is that each feature stands on its own, given only what it needs, and that the behaviour users see stays the same.

Today the `qTac` constructor builds three feature objects, `PictureMenu`, `LargePicture` and `Navigation`, and each takes the whole window. `Navigation` does four unrelated jobs: pointing to zoom and move, the back/forward history, places, and writing the render progress into the title. It listens to `started`, `columnPainted` and `ended`, and it emits `formulaOpened` and `formulaFileGiven`. `PictureMenu` reads the canvas through `window_.canvasWidget()` and `window_.canvas()`. It also owns `showMenu`, the context menu for the picture area, which `contextMenuEvent` calls. The real need is to cut these ties to the window so each feature can be built and reasoned about on its own.

I'll split `Navigation` into `Pointing`, `BackForward`, `Places` and `TitleProgress`, one per job. Each gets only what it uses: the window as a parent, the canvas where it needs one, the parameter boxes, and the session. The box access that `texts()`/`setTexts()` did by looping over `boxes()` and `kParameterNames` moves into a small `ParameterBoxes` value. The header builds it from the five text boxes, and `texts()`/`setTexts()` become one-line forwards to it, so existing callers still work. Passing a `ParameterBoxes` by value is narrower than passing the window, and through it the features cannot touch anything else.

The context menu moves out of `PictureMenu` into a `PictureAreaMenu`. It is built after the editor action exists, because the menu offers the pictures, large picture, editor action, pointing, back/forward and places entries. `LargePicture` no longer reaches into `PictureMenu` through the window. It is handed two lambdas instead, one for `pictures_->recipe()` and one for `pictures_->complain(...)`. I could have given it the `PictureMenu` directly, but that would only swap one coupling for another. A closure states exactly the two things it uses. `PictureMenu`'s constructor changes to take a `QWidget&`, a `const Canvas&`, `ParameterBoxes` and the session, and it loses its `QMenu` include and its window includes.

Order of signal delivery matters, and the comment in `connectFeatures` spells it out. The highlight and pattern buttons come first, then the picture menu, then pointing, history, place and title. I'll connect `started` to the new objects in that order so listeners still hear it in sequence. `ended` goes only to `TitleProgress`, and `columnPainted` to it and the window's own observer, since of `Navigation`'s jobs only the title progress used them. Pointing, history and places only need `started`, which matches how the title progress was the only one of the four that listened column by column. Places takes over `formulaOpened` and `formulaFileGiven`. Drops and command-line arguments that name a picture file have to reach `PictureMenu::openFile`, so I'll connect `Places::pictureFileGiven` to it. I still need to check how `Navigation` handed picture files over before, to be sure nothing is dropped or opened twice.

Other code needs a look. The accessors `navigation()` in the header become `pointing()`, `backForward()`, `places()` and `pictureAreaMenu()`, so callers and tests that used `navigation()` must move over. The `showMenu` checks for a point left of or above the picture area's top-left corner, outside the window rect, or over a child control other than the canvas must carry over unchanged into `PictureAreaMenu::show`. `contextMenuEvent` still ignores the event when the menu declines.

Tests should pin down that the menu is refused at the canvas edge and over controls, and that save and copy are enabled only when a picture exists. They should check that the title progress still advances column by column and clears at the end. They should check that back/forward and places still restore box texts through `setTexts`. Finally, a dropped formula file, a dropped picture file, and a pasted place should each reach the editor or `PictureMenu` as before.